In an exact cut, the output starts from the first picture shown, and that picture can begin well before the chosen start. The sound, though, is only taken from the packet just before the chosen start. When the start falls late inside a long picture, for example in 10 fps video where one picture spans several AAC blocks, the output's sound begins noticeably after its pictures. The sound should begin together with the first picture, however late in that picture the start falls, so that sound and pictures stay in step from the first frame.

Today OnSoundPacket works out, for each sound stream, whether a packet ends at or before the range's start. If it does, the packet is kept as `previous` for decoder priming. Writing begins only once a packet reaches the start. The output's time 0, however, is the first picture shown, which the head's re-encoding puts at or before the chosen start. At 25 or 30 fps the gap is shorter than a couple of AAC blocks, so nobody notices. At 10 fps, a start at 1.58 s sits late in the picture that begins at 1.5 s, and the output's sound starts that much later than its video. The cause is that sound is judged against the chosen start rather than against the output's origin.

The fix is to stop judging sound while the head is read. During Phase::kHead every packet goes through PassSound and is held. Once the head is finished and startTs is known, the held sound is written. Per stream, the first kept packet is the one whose end passes time 0. Where the container trims what lies before 0, the packet before it also goes in to prime the decoder. That is MP4, MOV and their kin, with their edit list, so IsQuickTimeFamily needs to move out of its anonymous namespace and be declared in the tag-copy header. Elsewhere the muxer shifts every stream later by what lies before 0, so only the priming packet before the chosen start may come ahead. I could instead move the start comparison earlier by a guessed margin, but the origin is simply not known until the head's pictures are decided, so holding the packets is the honest option.

Edge cases include a stream none of whose held packets reaches time 0. It should carry on as if nothing were held, keeping its last packet as `previous`. A program stream starts both streams slightly after 0.

For the test, I add a 10 fps H.264 source with two B-frames and a fixed 20-picture GOP, and a case cutting from 1.58 to 4.72. The shared test should probe stream start_time for a:0 and v:0 and require that the sound starts no more than 1 ms after the picture. The flash and beep timing checks must still hold, and the comparison of differences also covers program streams.